The routine that copies long text into the output block past the processor's caches is hard to read. "Line" there means a 64-byte cache line, but in a program that writes text lines that word is easily misread. The comment also does not say what happens to the bytes before the first whole cache line and after the last. Its test should show plainly that a long line gets copied correctly at every starting position within 64 bytes. Behaviour must not change.

CopiaSemCache first copies with memcpy up to the next 64-byte boundary of the destination, capped at n. It then streams whole 64-byte blocks with _mm_loadu_si128 and _mm_stream_si128, 16 bytes at a time, so the block never passes through the caches. The constant is called kLinha, and the comment speaks of "whole lines of 64 bytes". Because this file writes text lines, a reader can take that to mean text lines. I will rename the constant kLinhaDeCache and say "cache line" throughout the comment. I will also pull the destination's misalignment into its own named value, desalinhados, so the expression for ate reads as "bytes up to the next boundary". The comment gets one more sentence: the bytes before the first whole cache line and after the last are copied the ordinary way. The loop bounds and the intrinsics stay exactly as they are, so the output cannot change.

The edge cases live in the alignment math. When destino is already aligned, the outer % kLinhaDeCache makes ate zero. The std::min covers n smaller than the gap. The test should therefore pin down that every start offset modulo 64 occurs. The old 70 lines of lengths (64 << 10) + k make it hard to tell which offsets are hit. I will use 64 lines of (64 << 10) + 1 bytes instead. With CR LF, each line then takes 3 bytes past a multiple of 64. Since 3 and 64 share no factor, the 64 lines start at each place exactly once. The output must still be exactly those lines with their CR LF.